Reading a file, whether with a whole read or through a file view, can go wrong when the file's modification time is far from the present. Examples are times before 1970, the earliest or latest value a time_t can hold, and the latest nanosecond of that last second. A file time that sits near the end of the range currently overflows an internal time sum. Any file time a file system can keep should be handled: such a file is read once, correctly, and the reader never waits on the clock.

The reader checks whether a file's time is recent, and if it is, waits until a later moment before trusting what it read. That later moment comes from plus, which adds a short step to a timespec by adding the seconds, adding the nanoseconds, and carrying when the nanoseconds reach kNanoseconds. Nothing guards the seconds addition. A file time at or near std::numeric_limits<time_t>::max() therefore overflows a signed time_t, which is undefined behaviour. In practice it probably wraps to a time far in the past, and the recency logic then misreads it. tmpfs keeps any time that utimensat sets, so this is reachable with ordinary files.

I want plus to saturate rather than reject such times or special-case them at each call site. If a.tv_sec is greater than the last time_t minus b.tv_sec minus one, I return the last second with kNanoseconds - 1 nanoseconds. The extra one leaves room for the nanosecond carry. A clamped result is still "far after now", so callers need no change, and the reader never waits for a time it cannot reach. The step is only ever a few seconds, so I only handle overflow upward. Negative file times such as before 1970 add without trouble.

The test should use /dev/shm when it is writable, so that extreme times survive. Otherwise it falls back to a temp dir, where the disk file system clamps them. Each case writes a 70000-byte file, sets both timestamps, and reads it with both the whole-read path and the view path under a StandingClock fixed at 1700000000. It checks that the file is read, with the contents compared only on the whole-read path, and that clock.waits stays empty. The cases are -5 seconds, time_t's minimum, 2100, the last second, and the last nanosecond.